The test for reading the recorded app path only checks that a FIFO comes back as "no file". It cannot tell whether the reader opened the FIFO and then rejected it, and if the reader blocked on it the test would hang instead of failing. The test also does not pin the size limit: a 5000-byte file is refused, but a file at the limit and one byte over it are not tried. The test should fail clearly if the FIFO is ever opened, and it should fix the exact size boundary.

Today `ReadAppPathFileTest.OnlyASmallRegularFileIsRead` writes a normal path file, a 5000-byte file, a FIFO, a directory and, as root, a copy of /dev/zero. It expects `readAppPathFile` to return `std::nullopt` for every one except the normal file. For the FIFO that proves little. An implementation that opens the FIFO without blocking, finds nothing and gives up passes the test. One that opens it in blocking mode just hangs the suite. What I want to show is that the FIFO is never opened at all, because opening it is what would stall a launch when something sits at the other end.

The most direct witness is a process waiting on the other end. I will fork a child that opens the FIFO for writing. That open sleeps until some reader opens the FIFO. I'll wrap it in a small RAII class, `FifoWriter`, whose destructor sends SIGKILL and reaps the child with `waitpid`. That way the child never outlives the test, even on an early ASSERT return or after it has already exited. The class is non-copyable because it owns a pid. In the child I only call `open` and `_exit`, which keeps the forked side of a threaded gtest process simple, and `std::ignore` takes the result. Before the loop I use the shared sleeping-in helper to wait until the writer is actually asleep in `open`, so the check cannot race with a child that has not started yet. After the loop I check that it is still asleep in `open`. If it has moved on, the FIFO was opened and the message says so. This uses the same helper the bridge and server tests now use in place of their fixed 200 ms sleeps, so no timing guesses remain here either.

For the size limit I will add a file of exactly 4096 bytes, which must be read back unchanged, and one of 4097 bytes, which must be refused. The 4097-byte file goes into the `unusable` list beside "huge". That fixes the boundary as inclusive at 4096, so an off-by-one in either direction fails. I'll keep the 5000-byte case as a plain oversize example.

The new includes are fcntl.h for `O_WRONLY`, signal.h for `kill`, sys/wait.h for `waitpid`, <tuple> for `std::ignore`, and the sleeping_in support header. The writer must be created after `mkfifo` and before the loop. The existing directory, missing and device cases stay as they are.